RDR records are still printed by a hand-written routine, while SDR and other record kinds print from their declared layouts. This risks the printed form drifting from how RDR is read and written. RDR printing should come from one shared description of the record.

Today print_rdr prints NUM_BINS unconditionally, then RTST_BIN as a list of NUM_BINS entries. The list is marked valid only when status[0] carries KELVO_PRESENT. Its comment says a held empty list prints as []. That logic lives only here. The sites header describes SDR as a layout but calls RDR just "a count and its array", so nothing ties this printer to the codec's view of RDR. Rather than patching the routine, I want to declare RDR as a layout next to SDR and bind print_rdr to kinds::print_layout, the way print_pmr already is and print_pgr is becoming.

The layout needs NUM_BINS as a plain U2. RTST_BIN needs to be an array counted by NUM_BINS, with its own status bit, a missing-bin value for null lists, and shown_when_held. That last flag should keep the "held empty list prints []" behaviour, though I still need to confirm print_layout's exact handling. The header comment has to change too. Tests should pin that a held zero-bin list prints [], that an absent list is treated as before, and that the count and bins round-trip.